When a profile file is mostly garbage, the parser records every line with undecodable bytes, and that list grows without limit. The checker then turns it into one finding per run. Only the first stretch of damaged lines should be kept in detail. The true total should still be reported, so a file full of junk gives a bounded, readable result.

Today ParseText pushes a DamagedLine onto damagedLines_ for every damaged section header and key line. Each entry copies its section name and key. A large file of binary junk therefore produces a vector as long as the file, and the config checker turns that into a long stream of findings. I want to cap what is kept: only the first kKeptDamagedLines entries, 100, in file order. A separate damagedLineCount_ keeps counting everything, so callers can still say how many more there were. Both push sites in ParseText go through one NoteDamagedLine helper, so the cap lives in one place and cannot be missed on one path. ClearParsed resets the count next to the vector.

Truncating the vector alone would hide how bad the file is, so the count has to be its own accessor. The checker moves to a separate CheckDamagedLines(config_, findings_). It probably appends one "N more lines after line L" finding. Tests should pin down that 150 damaged lines keep 100 entries with the last at line 101 while the count is 150, and that a clean reparse brings the count back to 0.